The kExtensionTypes table is laid out inconsistently. Rows hold different numbers of entries, and the padding between entries is uneven, so columns drift from row to row. The table should be reformatted to match the project's formatter output at its current line width, so it is easy to scan and stays stable under automatic formatting. Nothing about its behaviour should change.

kExtensionTypes maps file extensions such as ".exe", ".tiff" and ".mdb" to numeric type codes. At present it is packed six entries per row. The spacing is ragged: some entries carry an extra space after the comma and others do not, and an entry like {".tiff", 20} pushes the rest of its row out of alignment. This is whitespace only. The problem is that a formatter with column alignment for braced initializers would rewrite the table differently, so every formatting pass would produce noise.

I will reflow the table to seven entries per row, which is four rows. Each column gets padding so its entries line up under the widest one. I am not reordering entries or changing any code. Duplicate mappings like ".htm"/".html" to 17 and ".tif"/".tiff"/".mpt" to 20 stay exactly as they are, because lookups probably depend on these pairs. The main thing to check is that all 28 entries survive in the same order with the same values. I do not need a new test. Any existing lookup test should pass unchanged, and running the formatter again should leave the table untouched.